The download task's locking mixes Qt and the standard library, while the project is moving its plain mutex guards onto the standard library. The task's file and child-process guards should use standard mutexes too, for consistency, with stop, kill and file reporting behaving exactly as before.

Today the task holds two QMutex members. m_filesMutex is mutable because the const accessors existingCompletedFiles and deletedFiles lock it, and it guards m_completedFiles and m_deletedFiles. m_childMutex guards m_childPid, so stop() and kill() never signal a stale pid while startChild and endRun set or clear it. Every use is a short scoped QMutexLocker. None of them needs a recursive, try-lock or timed feature, so std::mutex with std::lock_guard fits directly. That is simpler than keeping a Qt type for what is a plain lock, and it matches the LogCapture, RecordingDelegate and ffmpeg helper guards that are moving the same way.

In the header, the QMutex include gives way to <mutex>, and m_filesMutex stays mutable. In the source file, each QMutexLocker becomes a lock_guard, and the QMutexLocker include goes. Nothing relies on lock-order or unlock-early behaviour, so the semantics stay the same. The existing tests for stop during startup and for completed and deleted file reporting should still pass unchanged.